A crash or undefined behaviour can occur at process exit. The C base library's threads may still log during shutdown, after the global line reader that assembles its log pieces has already been destroyed. Base-library logging should keep working safely until the process actually exits.

Right now g_baseReader is a namespace-scope BaseLineReader, and onBasePiece feeds every text piece from the C base into it. That object is destroyed during static destruction. The base's threads aren't joined before then, so a late OSULog capture callback can call piece() on a dead object, touching a destroyed std::string m_partial. The comment I'm adding says the log itself lives for the whole process, so the reader should too.

A function-local static object would still be destroyed at exit. So I'll have baseReader() return a reference to a heap object that is never deleted, and leave it leaked on purpose. I'll also call baseReader() at the start of installLogBridges, before OSULog_SetCaptureCallback, so the reader is built on the installing thread. That way the first callback never races to construct it. Any partial line still unflushed at exit is simply dropped. A test should log from a base thread during exit and show there's no crash.